Opening a large Ordovik file is slow: the decoder parses the entire header record, every trace header included, before the first image can be drawn, although it only needs the amplitude scale. Worse, every decode reopens the file by its path. If another program renames a new file over that path or rewrites it while the viewer is open, decodes silently read the new file, and the header and image can come from different files. The decoder should open quickly, keep reading the file it opened, and be able to tell when that file has been replaced or changed.

Today `ordovik::open` runs the JPEG2000_Manage walker through `openJp2File` and asks `Jp2Adapter::readInfo(path)` for the codestream facts. It then calls `readHeaderRecord(path, ...)`, which parses the whole document with all its trace headers, only to pull the scale out through `amplitudeScale`. After that, `get_current_window_data` hands `ordovik_file_name_` to `Jp2Adapter::decodeNormalised`, so each decode opens the path afresh. The class comment says so plainly: nothing is held between decodes. That design causes both complaints. The slow open comes from parsing trace headers the decoder never uses. The mixed files come from reading the path rather than a file: every read can land on a different inode, and nothing takes a lock.

I want the decoder to own an open file, a `HeldFile`, from open() on, and a `Jp2Reader` built on its descriptor. Decodes then go through `reader_->decodeNormalised` and always see the file that was opened. A shared lock taken per call by a small RAII guard keeps a writer out for the length of a read. When a caller wants the lock across several decodes, `holdLock` keeps it. I could have kept path-based reads and compared stat data before each decode, but that still leaves a window between the check and the read, and it cannot give back the old file once it is gone.

For the header I read only its head with `readHeaderRecordHead`: the document up to the second trace header. If that head is the whole record, or already holds the compression parameters that carry the scale, it is enough. Otherwise the document puts its scale after the traces, which our own files never do, and I fall back to the full `readHeaderRecord`. `header_record_whole()` reports which case applied. `get_sxml_header` keeps reading the whole record for callers that need the traces. The viewer probably has to move its trace-header loading and the tie-line window that depends on them onto later work, and that still needs a look.

The ordering matters. The walker mends an interrupted save and needs a writer's lock, so it runs before I open and lock the held file. Between the walker and the end of my reads another file can be renamed into place. After reading, I check `unchanged()` and start the whole opening again if the file changed. I stop after a few attempts with "the file keeps changing while it is opened" so the loop cannot go on forever. All state assignment waits until the reads succeed and the file is confirmed unchanged, so a damaged or moving file leaves the decoder as it was. A plain JP2 file still comes out with no record and is not marked damaged.

The viewer also needs `fileUnchanged()` to notice a replacement, and `acceptFile()` to go on afterwards. When a rewrite has renamed a new file over the path with the same image size, and no lock is held, the decoder switches to that file. Otherwise it accepts the current file's change and tells the reader to `forget` where the codestream lies, since the boxes before it may have changed size. Holding a `HeldFile` by unique pointer with only a forward declaration needs an out-of-line destructor, and copying has to be deleted.

Tests should cover these cases. After open, rename another file over the path: a decode still returns the first file's samples, and `fileUnchanged()` fails. A document whose scale sits after the traces should report `header_record_whole()` as true with the right scale. A file that keeps changing during open should fail with that message, without altering the decoder's state. `acceptFile` should swap to a same-sized replacement and not to one with a different size.